When a polygon normal is computed, the code picks the first corner whose stored half-precision cosine is below 1 in magnitude. It does this by converting the half back to float and taking its absolute value. That does the work the hard way, and it is done twice, in the geometry helper and in KSVGeometry::_DynCalcPolyNrm. The check should read the stored bits directly, give the same answer for every possible value, and be shared by both places.

Today PolygonNormal and _DynCalcPolyNrm both scan the corners and stop at the first k for which std::fabs(KSVHalf::FromBits(bits).ToFloat()) < 1.0f. Comparing against 1 in magnitude does not need a float at all. Once the sign bit is masked off, half-float bit patterns sort the same way as their values. So (bits & 0x7FFF) < kHalfOne answers the question directly. Infinities and NaNs have exponent bits above those of 1.0, and they fail just as they fail the float comparison, because NaN < 1.0f is false. Negative zero and subnormals mask down to small values and pass. I'll put this in one small inline helper, HalfBelowOne, next to CornerCosineBits. Both call sites then share it and cannot drift apart.

The other choice is to leave the float round trip and only factor it out. But the bit test is cheap and exact. A test should cover all 65536 patterns and assert that the helper agrees with the float-based check. That pins down every edge, including NaN payloads and ±1 itself.